The source no longer matches the project's formatter output. Several long string-building expressions are wrapped the way an older, narrower line width would wrap them, and include blocks are out of order. This change brings the code back in line with the configured clang-format style, so formatting checks pass and future edits produce clean, review-friendly diffs. Behaviour must not change.

In this file, BitrateRangeReason builds its message across three continuation lines, and the mono branch of PlanMp2 breaks its unsupported message after the first std::to_string call. Both breaks look like the output of a narrower column limit than the one now configured. Re-running the formatter packs BitrateRangeReason into two continuation lines. For the PlanMp2 branch, it moves the whole right-hand side onto its own line after the assignment. The other planners (Aiff, Flac, Ogg, Wma, M4a), the WMA component and the dialog test get the same treatment. The include order in the test also follows the sorted order, and a stray blank line before a namespace close goes away.

I run the formatter rather than hand-editing. Hand edits would only drift again, and the goal is output the tool reproduces on its own. The only risk is touching a literal by accident, so I check that every string fragment stays byte-identical. That covers the "\u2013" dash, the spaces around "kbps at", the trailing " Hz)", and "(at most 192 kbps)". Since there is no logic change, the existing tests on the reason texts should pass unchanged. A formatting check in CI is what guards this from now on.